The fleet status command builds its node and camera table inline inside the `Status` command body. That mixes row formatting with fetching and error handling, and it makes the output layout hard to reuse or test by itself. I want the table rendering pulled out on its own, with the printed output left exactly as it is today: same header, columns, tabs and placeholders.

Right now `FleetCommands::Status` does its error checks, then writes the header line "NODE\tSTATUS\tCAMERA\tSTATE\tMOTION\tLAST MOTION". It then walks the `nodes` map of `CNodeRow`. A node with no cameras gets one row with "-" in the four camera columns. Otherwise it gets one row per entry in `cameras`, with every field passed through `Cell`. The map is sorted, so node and camera order is already deterministic. I'm moving this loop into a helper in the anonymous namespace next to `CNodeRow`. It takes the map by const reference plus the output stream, and `Status` just calls it before `out.flush()` and `return 0`. The helper belongs there because `Cell` and the row types live in that namespace, and it should not be visible as a fleet command.

I'm keeping the flush in `Status` so that stream handling stays with the command. I'm not restructuring the empty-cameras branch. With no cameras the inner loop runs zero times anyway, so the behavior is unchanged. A test should call the helper directly with an empty map, which gives only the header. It should also cover a node with no cameras and a node with several cameras, pinning down the exact tab-separated text, the "-" placeholders and the sorted ordering.